Bit editors opened from an INI document's flag lines are awkward to use. The window opens at a fixed width that can be too narrow to show every column of the bit table next to its scroll bar. Each new editor lands exactly on top of the previous one. As a plain top-level window, it can also slip behind the document window. Each editor should open wide enough for the whole table, stay in front of its document, and step down and right from the editor opened before it. The tests should cover this, including a section name with a dot.

Today TMDIChildBit is built as a plain Qt::Window child of the document window. It is resized to 565 by 719 and moved to onScreen of a rectangle at 827,144, and every editor gets that same place. The width is a fixed number that knows nothing about the table. If the grid's columns plus its frame and vertical scroll bar need more room, the user has to scroll sideways or widen the window by hand. A second or third editor on the same document opens exactly over the first, so it hides it. A bare Qt::Window carries no owner relationship the window manager honours. On X11 only a dialog-type window gets the WM_TRANSIENT_FOR that keeps it above its main window.

For the window, I'll use dialog-type flags with a title, system menu, maximize and close buttons, and leave out minimize. An owned transient has no task bar entry, so a minimized one would have nothing to come back from. For the width, I'll let the layout settle first, then grow the window to fit the table. The fit counts the margins around the grid, taken as window width minus grid width, plus twice the grid's frame width, the total of the stored column widths and the scroll bar's size hint. I take the larger of the current width and that figure. I don't narrow the window or touch the column widths, because they are the user's. For the place, the first visible editor of the document keeps the designed place, still pulled onto the screen by onScreen. A later one goes a title bar's height right of and below the visible editor opened before it. That way the cascade follows what is actually open, not a counter that closed windows would leave wrong.

There are edge cases. Editors that exist but are hidden must not count as taken places. If the previous editor has no screen, I fall back to the designed place. A cascade step can run off the screen's edge, so the shared cascading logic needs to keep the result visible. That logic probably belongs in its own helper, so I'll give it a separate header and check its wrapping rule there.

In this test file, the fixture currently lives in an anonymous namespace. It includes the openIni, editors, doubleClickLine and choose helpers and the shared access-file bytes. New tests for placement and window behaviour will want the same helpers, so I'm moving the fixture into BitEditorFixture.h and including it. The existing assertion that the size is exactly 565 by 719 no longer holds once the width depends on the table, style and fonts. It should pin only the height of 719.

I also want a test that a section with a dot round-trips. Opening "[Net.Access]", editing a cell and choosing MI_BF_Save should write MyappNet_accessFlags.bfx, with no dot in the pair's name, since the extension rule would cut the name at one. Closing that editor and double-clicking the line again must then show the saved cell value, "bfRead" at column 2, row 31, in the reopened editor.